Several test programs each carry their own copy of the same Linux mount plumbing. Each one enters a private mount namespace at startup, bind-mounts folders or single files read-only to make operations fail, and unmounts them afterwards. Some also mount a small tmpfs and fill it to simulate a full disk. The copies have drifted: some undo a half-made mount, some don't, and the cleanup styles differ. I want one shared test helper that every test uses for these refused-write and full-disk setups, so each test keeps only what it means to check and mounts are always undone.

In this arrangement test, `refusedFileMoveChangesNothing` builds its mounts by hand. It keeps a QStringList of targets and a `bind` lambda that bind-mounts a path and, if asked, remounts it read-only. It also has an `unmount` lambda that detaches the targets, last mounted first, and a qScopeGuard that runs that lambda at scope exit. Partway through, the test calls `unmount()` itself to free the file and then checks that the move goes through. `main` sets `g_privateMounts` from a geteuid/unshare/make-private sequence. The work-folder test, the arrange-failures test and the save-from-screen test each repeat some version of this, along with two copies of `fillUp`. The variations are telling. In the `bind` lambda here, a failed read-only remount leaves the bind mount recorded but the function still returns false. The work-folder version instead detaches it on the spot.

I am putting this behind a `PrivateMounts` namespace in a support header. `enter()` does the namespace setup and reports whether it worked. A `Mounts` object owns a list of targets and unmounts them in its destructor. It offers `bind(path, readOnly)`, `unmountAll()`, and `smallDisk(folder, size)` for the tmpfs case. An owning object is better than copying the scope-guard lambdas into a header, because it also works as a class member, as in the window tests that clear mounts in `cleanup()`. There `unmountAll()` must empty the list so the destructor does not detach the same target twice. Other callers pass only a path to `bind`, so read-only is probably the default. Here I pass `pinned.isEmpty()`, so a pinned file gets a plain bind and the folder gets a read-only one, exactly as the lambda does now. I need to check that `bind` records the mount before it tries the remount, so a failed remount is still undone.

The test itself should not change in meaning. The move is refused while the file is pinned or the folder is read-only. After `mounts.unmountAll()` the same run succeeds and the page changes. The three headers sched.h, sys/mount.h and unistd.h, along with QScopeGuard, are no longer needed in this file.